The whole-frame filters (invert, motion blur and channel flip) process four pixels per step with SSE2, or one at a time without it. That leaves speed unused on the many x86 machines that have AVX2: these filters touch every pixel of every frame, so they make up a steady part of the frame budget. On processors that report AVX2 at run time, these filters should handle eight pixels per step. The output must match the existing path bit for bit, and machines without AVX2 must behave exactly as they do today.

Each filter's apply hands forSpans a lambda that starts at the beginning of its span. Where SSE2 is compiled in, it runs groups of four with store4 and load4, then a plain loop finishes the tail. InvertFilter XORs every word with all ones. MotionBlurFilter halves both the history buffer h and the source pixel, masks each with 0x7F7F7F, adds them, and writes the sum to both dst and h. ChannelFlipFilter takes the largest of the three channel bytes. If that maximum is 3 or less, it leaves dst alone. Otherwise it replaces the channels picked by mask with maximum minus channel. Every pixel depends only on the same pixel of its inputs, so nothing stops a wider step.

AVX2 can't simply be written inline in the lambda. Its intrinsics need code compiled for that target, and the build has to keep running on machines without it. So I'll give each filter a small function marked MARROW_AVX2. It loops over whole groups of eight from begin and returns the index where it stopped. The lambda calls it only when useAvx2() says the processor supports AVX2, and then lets the existing SSE2 loop and plain loop pick up from that index. This keeps the SSE2 path intact for processors without AVX2 and keeps a single place for the tail. Building the whole file with AVX2 enabled would break older machines. Replacing the SSE2 loops would leave those machines with only the plain loop. I guard the calls with MARROW_X86 rather than __SSE2__ because the choice is made at run time, not from compile flags.

The eight-lane bodies copy the four-lane ones operation for operation: the same shifts, masks, adds and XOR. In channel flip, the byte-wise maximum still only sees the low byte of each lane, because every operand is masked with 0xFF first. The dark test stays a signed compare of 4 greater than the maximum, which works because the maximum is at most 255. The flipped value is the maximum copied into all three channels minus the pixel's channel bits. That subtraction never borrows across channels, since the maximum is at least as large as each channel. Channel flip also reads dst so it can keep dark pixels unchanged. The AVX2 loop loads dst before storing to it in each group, as the SSE2 loop does. Motion blur writes h inside each thread's own span, so the threads still never share pixels.

Span boundaries from forSpans can fall anywhere. After the eight-wide loop at most seven pixels remain, which means at most one SSE2 step of four and a few plain pixels. A span shorter than eight skips the AVX2 loop and returns begin unchanged. The eight-pixel header needs a load8 next to its existing store8. The blend spans, addSpan and crossFadeSpan, get the same treatment in their own file. crossFade's unpack and pack work within each 128-bit half, so pixel order still holds there.

Tests should compare the filters against a plain per-pixel reference on random frames, with the top byte filled as well. They should run on a machine with AVX2 and ideally also with the AVX2 path forced off. Channel flip needs pixels whose maximum is exactly 3 and exactly 4, and several mask values. Motion blur needs more than one call so that h carries across frames. A spot check of span lengths that are not multiples of eight or four would catch a wrong return index. The random-frame helper probably has to live somewhere both the old and the new tests can use; that still needs a look.